The settings key names for the plug-in's INI file ("Start", "Mode", "setup_mode_cw", the view keys, "setup_areacode", "Claimed", the window-position keys) are written out as string literals in many places: the plug-in, the replay tool and the timing test. A typo or a rename in one spot would silently break the others. The key names should be defined once and shared by every reader and writer of the file.

This timing tool picks a step from its first argument. It turns on the three view settings by writing the literal keys "setup_view_zone", "setup_view_multiplier" and "setup_view_multiplier_extended" to ".\\Plugins\\UK_EI.ini" under "Settings", and on each pass it clears "Start". The plug-in's ControlSettings, the reset code and the replay tool spell the same strings separately. The window-position header keeps its own key struct. Nothing ties them together, so a single misspelled literal would go unnoticed.

My plan is a shared contest/settings_file.h header holding kSettingsSection, kSettingsPath and named key constants. The position keys move into it from the window header. Each caller then includes it and uses the names. The tool and the replay code probably already get kSettingsSection and kSettingsPath from somewhere, so those need a look to avoid defining them twice. The view keys stay on ViewKey in ControlSettings, so Load reads them through one mapping. The stored values and the file layout must not change: the literal texts move unaltered into the constants. A test should check that the constants equal the old strings, so existing INI files still load. It should also check that a round trip through the replay's WriteSettings and ControlSettings::Load keeps mode, area code and views.